The main window's visible text is fixed in the source's own language and cannot be translated. This covers the menu bar and File menu, the row pop-up menu, the slider titles and scale labels, the MAIN/MIDDLE/PERIPHERAL/LUNGS captions, the buttons, the "Selected row" box, the "Data from file" line and the hidden lung and depth controls. The program is gaining a language choice, so every string a user can see should go through the translation machinery and be picked up by the translation tools. With no translation loaded, the window must look exactly as it does today.

Today TForm1 builds its widgets with bare string literals. The menus get "File", "Open", "Save as", "ref.Default" and so on. The pop-up menu gets "Delete selected row", "Settins" and "Pomoc". The buttons get "START", "reset" and "pause", and the combo box gets "Both lungs", "Left lung" and "Right lung". None of these pass through tr(), so a loaded translator has nothing to act on, and lupdate never sees them. Other parts of the program are already being prepared for a language choice. The settings table marks its headers in the "SettingsTable" context, and the history file header marks its filter and data-source line in "HistoryFile". The main window needs the same treatment.

For strings written inline in member functions, wrapping each literal in tr() is the obvious fix. It gives the "TForm1" context automatically and needs nothing else. I leave Button10's "3" alone because it is a number, not text. I also leave every object name untouched, such as "File1", "Button2" and "MainTitle", because other code and the help pages find widgets by those names. Translating them would break that lookup.

The static tables kTitleTexts and kScaleTexts are harder. They sit at namespace scope, before any translator is installed, so calling tr() there is not possible. I mark each entry with QT_TRANSLATE_NOOP("TForm1", ...) so lupdate extracts it under the same context. Then I call tr() on the entry when CreateSliderLabels uses it. The context string must match the class name exactly, or the runtime lookup misses.

One edge case needs care. The scale label's object name is built from the untranslated text: kScaleNames plus the leading digits of kScaleTexts[c][i]. That naming must keep reading the raw table entry, and only the visible label text should be translated. If a translator writes "50 %" or uses other digits, object names still stay like "MainScale50". Duplicate source strings such as " R(1/lumen)", "50%" and "Both lungs" collapse into one translation unit within the context. That is fine, since they mean the same thing everywhere in the window. "Settins" and "Pomoc" are odd source strings, but I keep them as they are so nothing changes with no translation loaded. A translation can still supply better wording.

Some texts reach the window from elsewhere. The animation's pause button text comes from breathlab::Button9Click, so that caller probably needs tr() plus a NOOP list of its possible values ("go" and "pauza") in TForm1's context. The "Data from file" line is set here in TForm1 context, but the history file marks the same text under "HistoryFile". Wherever that line is updated later, it probably has to be translated in that context, and this still needs a look. The settings table uses a Translated helper for the same pattern, which is worth checking for consistency.

A test should check two things. With no translator installed, every label, button, menu entry and combo item keeps its current English text, and every object name, including the derived scale label names, is unchanged. A second check can install a small translator for the "TForm1" context with one or two entries, such as "START" and "50%". It should confirm that the button and a scale label show the translated text while the scale label's object name still ends in "50".